The channel settings of a loader request are covered by two separate tests. One walks the release-channel list and the channel search kind through the environment variables, the preference and the policy. The other checks what an environment options object contributes, using its own loop and its own case shape, and it sets the channels variable and the kind variable from the same text. Readers have to hold both tables in mind to see the full precedence. I want one table that states, row by row, how the environment, policy and options together decide both settings, with no coverage lost.

Today ChannelSettingsFromTheEnvironmentOrPolicy drives a table of pairs, a Channels row and a Kind row. For each pair it sets WEBVIEW2_RELEASE_CHANNELS, the ReleaseChannels policy, the kind variable, WEBVIEW2_RELEASE_CHANNEL_PREFERENCE, and the ChannelSearchKind policy as text or DWORD. It then calls s.Build() and compares the set flag and value of both settings. Next to it, OptionsFillTheChannelSettingsNothingElseSet has its own Case struct. It writes one environment text into both WEBVIEW2_RELEASE_CHANNELS and WEBVIEW2_CHANNEL_SEARCH_KIND, always builds an options object, and checks a tuple of four fields. It also checks that request.environmentOptions points at the options object and that the object's RefCount stays at 1.

Nothing is broken. The cost is that precedence is split across two places. The second test also shares one text between both variables, so it cannot express a case where only one of them is set, and its expected kind-set flag is just environment.has_value(). That hides the rule that the options' values never count as a setting of the kind. I want the options to be a third, optional input on the same rows, so every row reads as "this environment, this policy, these options, this outcome."

My plan is to widen the row type to a Case holding channels, kind and an optional pair of ints for the options' release channels and search kind. Rows without options keep their current meaning. I considered leaving the tables apart and sharing a helper, but the Rig already takes an options pointer in Build. Passing a null ComPtr's Get() for the rows without options keeps one call path. That means the existing rows now go through Build(nullptr, nullptr, options.Get()) instead of Build(). Those two should be equivalent when options is null, and that is worth confirming in the Rig.

The three old option cases carry over. With nothing else set and options of DEV and kind 1, the channels come out set to 0b100. The kind's value becomes 1 but its set flag stays false. With both variables at "0" and the same options, the environment wins: mask 0b1 and kind 0, both set. With zero channels and kind 2, both settings stay open, unset and zero. I am writing the second row's variables explicitly rather than reusing one text, so each column means exactly what it says. The header comment gains a clause saying an options object fills only what nothing else set, and the test name grows to mention options.

The reference check must survive the merge. It asserts that the request names the options object without taking a reference. It only makes sense when an object exists, so I guard it on options. The check stays inside the loop so that each options row verifies it. The casts to COREWEBVIEW2_RELEASE_CHANNELS and COREWEBVIEW2_CHANNEL_SEARCH_KIND stay as before, because the third row deliberately passes 0 and an out-of-range kind of 2.

Other test files are getting the same treatment of folding near-duplicate tests into one table or one body, so this fits that pass. The test should pin down five things. The environment and policy rows behave exactly as before. Options fill the channels when nothing else does. The options' kind fills the value but never the set flag. A non-empty environment value overrides the options. And the request holds the options pointer with the reference count still at 1.